LoRaWAN message types are passed around as bare integers (int32_t, uint8_t) compared against loose constants. A device's uplink or downlink type can be mixed up with any other number, and a zero default does not say what it means. I want message types to be a distinct type that the compiler checks everywhere they are stored, compared or logged.

Today the device's m_UpMType and m_DownMType, the dispatcher's frame.mtype, and the value MTypeOf returns are plain integers. They are checked against kMTypeJoinAccept, kMTypeUnconfirmedDown and so on. In OnTxSent, the choice between LogAccept and LogDownlink depends on such a comparison, and nothing stops an unrelated integer from being compared there. I am moving the message types to a scoped enum, MType, with members like MType::kJoinAccept. A scoped enum rather than typed constants gives no implicit conversion, so every stray integer use becomes a compile error I can fix.

The cost is in the places that need the number itself. The dispatcher's "is not an uplink" log message needs an explicit MTypeNumber conversion. Resets and fresh records that used 0 now name MType::kJoinRequest, which is probably the enumerator whose value is 0. The tests should pin exactly that: a fresh record and a cleared answer buffer read back as kJoinRequest, and a record stored and loaded from the database does too. Prepare in the JIT manager and IsUplinkMType change alongside. OnTxSent's branching itself stays the same.